Source files are wrapped at a narrower width than the project now wants. Calls, conditions and declarations that would fit on one line are split across several. This makes the code harder to scan and makes reformatting show up as noise in reviews. The code should be reformatted to the wider line limit, with no change in behaviour.

In ArgumentParser::run, the lambda passed to sub->forEachEntry that updates longestName spans three lines. In findPrefixed, the condition testing Grouping and the Prefix/GluedValueOnly rules is split over two lines. Both fit within a wider column limit. Other headers and tests show the same pattern: declarations like compilePattern, verifyInput and Regex::match are broken early, and some continuation indents are inconsistent. The cause is the formatter configuration's column limit, not anything in the logic. So the fix is to raise the limit and reformat, not to hand-edit single spots that would drift again.

Only whitespace and line breaks may change. I need to check that the reflowed condition in findPrefixed keeps its exact parentheses, so groupingOnly still guards only the rule check. The lambda body must stay the same. Existing tests should pass unchanged, and no new test is needed. Reformatted string concatenations in the tests must keep identical literal text, especially the expected messages in the EXPECT_DEATH and EXPECT_EQ calls.